The editor tests pump the JUCE message loop for a fixed wall-clock slice after each button click. They pass or fail depending on machine speed and timing, so results are flaky. Tests should deliver every message posted so far deterministically, and fail loudly if that delivery doesn't happen.

In the compare-all test, each triggerClick is followed by runMessageLoop(20). That helper in the fixture calls runDispatchLoopUntil for 20 ms. On a loaded machine the posted click or async update may not be delivered within the window. The allDry check, or the later toggle-state and button-text checks, then see stale state. On a fast machine the call just wastes time. The same pattern appears in the clickButton helpers elsewhere. I want the fixture to expose dispatchPending, which wraps a shared testing_support::dispatchPending and asserts it succeeded. That way a failed dispatch fails the test at the call site instead of surfacing later as a confusing state mismatch.

The fixture also judges "playing" and "idle" against ql::Clock, so I hold that clock with a ScopedHeldClock member and stop it drifting. The lifetime test genuinely wants a short real pump while audio threads run. I'll have it call runDispatchLoopUntil(1) directly instead of keeping the removed helper. Tests should still pin down that one window's compare-all toggles every window, and that a click in window b clears it again.